In a point command, pressing the "last point" key before the command has taken any point does nothing. No coordinate is shown, no message appears, and the key looks dead. It should say that no point of this command has been given yet and name the key bound to the indirect point, which the user probably wants instead. The command should stay on its first point so the user can carry on.

Today, when the DEF_INDLAST key arrives and the request still sits at its first step, the handler has no earlier point to count from, so it quietly returns. Nothing reaches the coordinate display and nothing reaches the prompt. I want that branch to report through the platform prompt: a message beginning "No point of this command has been given yet" that names the key bound to DEF_INDIRECT as a hint. Reading the binding from the loaded keyboard options, and not hard-coding a key name, keeps the hint correct after the user rebinds keys. The message must not cancel the request, advance it, or show a coordinate. The key is still wrong at that moment; it just stops being silent. I still need to check how other point-key messages format a binding's key text, so this one matches them.

The test binds the indirect key to 'X' and the last-point key to 'L', installs a ScriptedPrompt, starts a point command and clears the shown coordinates. It then moves the mouse and presses L. It should pin down that no coordinate is shown and exactly one prompt text appears. That text should start with the expected sentence and contain " with X.". The request should still be running at CurrentIndex 0. The test then cancels so the fixture ends clean.